The timetable check in the run summary is crammed onto one long line: clash counts for groups, teachers and rooms, then the count of subjects with unexpected sessions. The report box does not wrap it, so it is hard to read. Put each fact on its own line.

Right now `timetableText` writes one line after the "Horario:" line. It gives `groupClashes`, `teacherClashes` and `roomClashes` followed by "aulas en dos sitios a la vez;", and then `hoursDiffering` "materias de grupo con sesiones distintas de las previstas". The report probably shows this inside a box that does not wrap long lines, so the sentence gets cut off or spills out. The clean fix is to keep the "Comprobación del horario:" heading on its own line. Under it go two indented lines, one for the clashes in two places and one for the subjects with different sessions. Each label comes before its counts. I'll add a short comment explaining why. I could shorten the wording instead, but the line would still grow with bigger numbers.

The JSON output stays the same. The text test in `EachClashAndEachMissingSessionIsReportedOnce` needs to match the whole new block, including the newlines and the two-space indent. That way it checks the layout and not only the words. Other tests or snapshots that match the old sentence probably need a look as well.